The shell's listings show document text exactly as the engine returns it, and it often looks wrong. Names, titles, addresses, summary sentences and concept terms show raw character references such as "&amp;", sometimes nested, along with stray control characters and accented bytes that are not valid UTF-8 on a UTF-8 terminal. Columns in the library and ranking tables drift out of line when a name has accented letters, and a truncated title can end in half a character. All human-facing output should show readable, decoded text, and the tables should stay aligned.

Today PrintLibraries pads library.name with std::setw(30), and PrintRanking cuts document.name with substr(0, 38) and document.parid with substr(0, 18) before padding them to 40 and 20. Both setw and substr count bytes. A name with multi-byte characters therefore gets too little padding and shifts every later column. substr can also stop in the middle of a UTF-8 sequence. PrintLibraries does not truncate at all, so a long name pushes the identifier over. RunSummary prints sentence.text as it is, and RunMap does the same with concept names and phrase text, so whatever encoding and references the engine stored reach the terminal unchanged.

I want one conversion step for every string that comes from document content. The new display text helper does this. It reads each byte of 0x80 or above as Latin-1 and re-encodes it as UTF-8. It then decodes the five named references and numeric "&#...;" / "&#x...;" references, making up to three passes so that doubly or triply escaped text such as "&amp;amp;" still comes out as "&". Control bytes other than newline and tab become spaces. The Latin-1 step runs before decoding on purpose. A character produced from a reference is already UTF-8, and if the order were reversed it would be converted a second time. I also keep the helper in its own unit so other commands can use it.

For the fixed-width cells I am adding a small Column helper in this file rather than keep using setw. It cuts the text to width minus 2 characters with FirstCharacters, counts the characters by skipping UTF-8 continuation bytes, and pads with spaces to the full width. Cutting at width - 2 always leaves at least two spaces before the next column, which is the gap the old 38-in-40 and 18-in-20 choice was aiming for. The count is in code points, not terminal cells. East Asian wide characters would still misalign, but that is probably acceptable for now. I apply Column to the library name (30), the ranking title (40) and the library id in rankings (20). The ident, document counts and sizes are plain ASCII, so they keep setw.

The docid columns get separate treatment. PrintDocuments put docid in a 28-wide column before SIZE. PrintRanking gave it 16, and setw pads but never truncates, so a longer id broke the layout. I am moving the id out of the fixed column instead of guessing a width. In PrintDocuments the size now comes first and the id follows after two spaces, then the name or address. In PrintRanking the id is followed by two spaces and then the address. The header strings change to match: "SIZE" then "ID  NAME / ADDRESS", and "DOCUMENT  ADDRESS". Anything that parses these tables by column position, such as scripts or existing tests, still needs a look.

Edge cases. A bare "&" or an unknown name such as "&nbsp;" stays as written. References more than 11 bytes long, code 0, surrogates and values above 0x10FFFF are left alone. Decoding stops after three rounds, so pathological nesting cannot loop forever. Newlines survive the cleanup, so a name with an embedded newline would still break a row. Sentence text probably wants to keep its newlines, though.

Tests should check these points. A library name with accented characters keeps the identifier at the same column as an ASCII name. A 50-character title is cut to exactly 38 characters with no broken sequence and padded to 40. "&amp;amp;lt;" decodes all the way to "<". "&#xE9;" and a raw Latin-1 0xE9 byte both come out as the same UTF-8 "é". A tab survives, a 0x01 byte becomes a space, and the new header layouts match exactly.